Stopping the privileged TUN engine relies only on a bare PID and a pid file that the helper writes. If that engine has ended and its PID has been reused, the PID alone cannot tell the new process apart from the engine. The stop path therefore cannot be sure it is signalling the right process. I want each root launch identified by its PID together with its start time, and that identity persisted next to the engine's data. Stopping should ask the engine to end through its stop file in the data directory, return the state to idle, and remove the persisted launch record.

Today the shared engine state keeps `root_pid` and `pid_path`. The stop test sets the PID to 0, which is never signalled and counts as gone at once, and points `pid_path` at the temp root. It then expects "stop" in `mihomo.stop` beside that path, and expects both fields to be cleared. The helper is launched with a log path, a pid path, a stop path and a command-line pattern. That pattern is a weak way to match: a bystander can carry the binary's path in its own command line.

The real gap is identity. A PID is only unique while the process lives. I am replacing the two fields with a single `root_engine` holding a `RootEngineLaunch`, which pairs the PID with the process start ticks. A new `root_engine_record.h` captures that pair with `observe_root_launch` and persists it with `write_root_launch_record` as `mihomo-root.launch` in the data directory. Checking start ticks rejects a reused PID, which a command-line match cannot do. The stop file and the record then both follow from `last_start.data_dir`, so no separate path has to be stored.

In this test PID 0 no longer fits, because a launch now needs real start ticks. I will spawn `/bin/sleep 30`, observe its launch, SIGKILL it and reap it, so the recorded engine has truly ended and should count as gone at once. I create the data directory, write the record, and put the launch and `last_start` into the state. With `root_stop_limit` left at 50 ms, I expect several things after the stop: "stop" in the data directory's stop file, the "✓ TUN root 进程已停止" log line, an idle state, an empty `root_engine`, and no record file left on disk.

The test for the missing stop-file path still has no `last_start`, so it should still count as left behind. It only needs its state expressed as a launch with PID 4242 and start ticks 1. Elsewhere, the helper-launch and root-stop tests and the helper runner need the same move to the launch record. They probably also need a look at how the script now reports the launch.